The scale-reading tests only say what weight each sample answer parses to. They don't say where each answer is complete, or whether it ever is. Reads should be able to stop as soon as a whole answer has arrived instead of always waiting out the fixed pause. Every protocol's samples need to state this so the behaviour can be checked.

For this bracketed protocol, the table rows pair a label, the raw bytes, the decimal separator and the expected weight. The shared row struct is gaining a completeness field that defaults to "whole at the last byte", plus two wrappers. One marks a row whole earlier; the other marks it as never whole. Most rows here end in the closing bracket, so the default fits them, including "[]" and the unstable and negative cases. The exceptions are the ones I need to mark. "[1.250]\r\n" is whole at byte 7, the bracket, and the CR LF after it is not part of the answer. "1.250" has no brackets, so it never forms a frame even though it still parses to 1.25. The garbage row is likewise never a frame.

I'm marking rows rather than computing completeness from the bytes in the test. Computing it there would just copy the logic under test. The empty row stays on the default, which is probably worth a second look in the detector. The other protocol tables need the same treatment with their own terminators. A test should pin that completeness is reported at exactly the marked byte count and not before, and never for incomplete rows, while the parsed weight stays as it is.